The snapshot tool can picture the window at a chosen record (by index or time), but it cannot show where a browse ends. Today, checking the end-of-browse view means driving the live program. The tool should be able to write the window a browse from the file's first record finishes on, when "&Browse" runs until the end of the file stops it. That gives a fixed reference picture for the viewer's browse.

Right now the snapshot program chooses its window from `--index` or `--time`, and it refuses to take both. No option stands for "press Browse and let it run". The wanted picture depends on the dialog's own browse logic, so I don't want to compute the end window myself. I'll click the Browse control, stop the service timer so no real clock drives anything, then deliver TimerTick events by hand while `m_bBrowsing` stays 1. A cap based on `m_nRecordCount` keeps this from spinning forever. If the cap is reached while the browse is still running, or if failures come up along the way, that counts as an error. Since this is a third way of picking the window, the conflict check has to cover all three options, and the message needs to name them all. The usage text also needs the new flag.

The test should open the same sample through the dialog and dispatch command 1001, which is probably the Browse button. It should count the ticks until browsing stops, expecting six for three hours of data at 30 minutes per step. The result should match the snapshot exactly and differ clearly from the first window. The test should also check that combining the flag with `--index` gives status 2.